Opening an engine reserves room for scanned records using a bound that is worked out in several places. The engine, the block pool and the segment scan each turn a byte size into a record count on their own, and the segment scan repeats the constants inline. The bound should be computed once and used by all three. The pool should tell its caller the record count directly, so that callers stop redoing the arithmetic.

Today Engine::open passes BlockPool::open an `expect` callback that receives the total byte size of the segment files. Inside the callback it divides by BlockPool::MIN_RECORD_BYTES, caps the result at MAX_RESERVED_RECORDS, and reserves `cells` and `scanned_at`. BlockPool::open does the same min/divide to size its own `found` list. SegmentFile::scan repeats it again with sf::FIXED_SIZE and a literal `1 << 22`. The three copies agree only because someone kept them in step. I would rather have segment_format own the rule as `most_records_in(bytes)`, since the record layout lives there.

Given that, the pool computes the count once, reserves `found` with it, and hands the same number to `expect`, whose parameter becomes `size_t records`. The engine's lambda then simply reserves that many. Keeping the byte-size callback would leave every caller repeating the formula, so I am not doing that. The pool constants go away, and the segment_format include moves from the pool's header to its source file. Any other user of MIN_RECORD_BYTES or MAX_RESERVED_RECORDS needs a look. A test should check that `expect` receives exactly most_records_in of the summed file sizes, including for an empty directory. It should also check that very large sizes stay capped.